When a report's query fails because a sum runs past 64 bits, the user only sees SQLite's bare "integer overflow". That tells them nothing about where to look. The message should say plainly that the sums ran past what can be held, and name the job whose cost line has the largest amount, since that line is almost always the cause.

Today queryFailure in the report stream translates only a few database reasons: values too large, and an empty reason. Any other text, including SQLite's "integer overflow", is passed through as is. I'll add a branch for reasons containing "integer overflow". It builds a friendlier sentence and names the job, found by a query over Costs that orders by the larger magnitude of gross_cost and net_cost. I could try to find the exact row that overflowed, but that would mean re-running the user's SQL. The largest cost line is a cheap heuristic that is usually right. I take magnitudes as -(x + 1) for negatives so that negating the minimum value cannot itself overflow. If there are no cost lines, or the lookup fails, the message falls back to "(integer overflow)" so nothing is lost.

The lookup belongs next to the cost-line code as jobOfLargestCostLine, declared in its header. The test database needs a cost line for job A7 with a clearly largest amount. The test should pin the full named-job message for a sum of the 64-bit maximum plus one, failing as QueryFailed.